Recording where traced runs cross the grid takes two calls per crossing, one for each of its two tracers. Each call also needs the scan direction and line number passed separately, even though the crossing already carries both. Callers have to repeat themselves, and the two calls or the loose arguments can drift out of step with the crossing they describe. Marking should be a single operation per crossing that takes both tracers and the crossing itself. The edge-mark tests should exercise it that way, and their expectations should stay the same.

Today `MarkTracedRuns` takes one `EdgeTracer` plus a bare `startDirection` and `startLine`, and `ForEachCrossing` calls it twice with `span.direction` and `span.lineCoord`. That duplicates what the `EdgeWalker` already knows. I'm also reorganising `EdgeMarks` into two `MarkedLines` members, `columns` and `rows`. That replaces the paired column/row arrays and the `MarkedDirection` view over them, so taking the walker and deciding the direction and skipped line once inside is the natural fit. I could keep the single-tracer form and just pass the walker. But the caller always has both tracers at hand, and one call with both makes it impossible to mark with one and forget the other. It also keeps the skipped-line lookup in one place.

The tests call the old signature directly, so they need to change. Each one traces a single run, so I pass `EdgeTracer{}` as the second tracer and build the crossing with `CrossingAt`, using the start point's coordinate along the line: 33.5 on row 20, 50 on each twin row, 5 on column 10. A default tracer has to contribute no runs and therefore no marks. I probably rely on that, but it still needs a look. In the twin test, I build one walker per line and reuse it for both `EarlierTraces` and the marking call, so the count and the marks refer to the same crossing.

The tests should pin down that the expectations do not move. A steep run marks the rows it crosses but not its own line. Repeated traces raise the count until it stops at `kTracesPerEdge`. A shallow run, 70 degrees off the normal, leaves nothing marked. The second, empty tracer must not change any of this.